The program tests cannot pin down how the program behaves without a display, because the child inherits whatever DISPLAY the test runner happens to have. The tests also cannot easily supply the real font file in the working directory. Runs should give the same result on any machine, with a chosen display or none, and tests should be able to read an arbitrary file's bytes.

Right now `run` forks, redirects the standard streams, changes to `o.cwd` and sets PATH. It leaves the rest of the environment as the parent has it, so DISPLAY leaks in from the developer's session or the CI box. That makes the program's output depend on the host: with a display it may open a window, and without one it prints the ggiOpen error. I'm giving `RunOptions` a `display` field. An empty value means I unset DISPLAY in the child, and anything else gets set. That makes headless the default for every existing test, so those expectations now include the headless message on stderr. I'm not clearing the whole environment, because the rest probably still matters to the program.

The program also loads a gzipped font from its working directory, so the fixture has to copy the real font there. `TempDir::read` only works on names inside the temp directory. I'm splitting the stream-reading part out into a static `contents(path)`, which works on any path, and having `read` call it, so `read` still returns the same thing. A test should check the exact stderr text with no display and the font command printed on stdout.